The options screen lets players choose which side the computer plays, but not how strong it is, so there is no way to pick between the classic computer player and a stronger one. I want a button on the options screen, beside the computer-player button, that switches between "classic" and "strong". Its label must follow the chosen language, and the choice must outlast closing and reopening the menu.

Today the options screen holds four buttons: sound, computer player, language and back. The computer-player button cycles `ai` through 0, 1 and 2, and gets its label from `etykieta_komputera`. Strength is a separate setting from which side the computer plays, so I will not fold it into the `ai` cycle. I am adding `p_sila` next to `p_komputer`. It flips a global `sila_komputera` between `SILA_KLASYCZNA` and `SILA_SILNA`. I keep the strength in a global, not in a menu member, because the game will probably need to read it after the menu closes. The label is worked out again from that value every time the buttons are built. So reopening the menu shows the current choice and does not fall back to the default. `etykieta_komputera` becomes `etykieta_ustawienia(n)`, which serves both setting buttons. The language button moves down to make room, and the "aiclassic" and "aistrong" texts need entries in every language.

The options screen now has five buttons, so the test clicking an "empty" place there can no longer use the fourth save slot's place. That place is probably now taken by a button, so the test must move to slot 5's place. The fixture has to reset `sila_komputera` in setup and teardown so tests do not leak into each other. The new test checks four things: the label starts as "classic"; one click gives `SILA_SILNA` and "strong"; reopening the menu still shows "strong"; a second click returns to classic.